In the history list, a step that only takes a road or river off is named just "Road" or "River", the same as laying one. Such a step should read "Road taken off" or "River taken off", so users can tell what each step did. A step that both takes off and lays a path should keep the plain name.

At present `endStep` builds the step's label from `step.kind`, `step.pathLayer`, `step.transform` and `step.half`. For a Path step, the only thing that names it is the layer. `layPath` records the cells and the layer in `m_step`, but not whether the call erased or laid. So `StepLog::stepName` cannot name an erase differently. I will keep two flags on the step, `pathTakenOff` and `pathLaid`, and set one of them in `layPath` according to `erase`.

I use two flags, not one "erase" flag, because one step can hold several `layPath` calls inside `beginStep`/`endStep`. One flag would be overwritten by whichever call ran last. The label gets `pathTakenOff && !pathLaid`, so a mixed step still reads as a plain road or river. `StepLabel` needs the new field, `stepName` needs the two new texts, and the translations need keys for them. A test should name a lone erase "Road taken off, 20 cells". It should also show that a step which erases and then lays the river is named "River", not "River taken off".